When an export finishes, the output editor still has to take the whole page in on the user-interface thread. The export itself runs on its own thread, but after it the page is pasted line by line into the editor's model and into Scintilla before it appears. With a large page the window freezes for that whole time. The page should instead be made ready for display alongside the export, and then shown at once. The result must look exactly as a normal paste would: same undo step, same settings, same clipboard and button state. Cancelling must still leave nothing half-shown.

Today the export thread produces the output bytes and, when the desktop clipboard is wanted, also makes the clipboard text. ExportEnded then calls ShowPage on the UI thread. ShowPage pastes the block into codeEditor3_'s model, and every store change is replayed into Scintilla through ReplayStoreChange. That replay is the slow part. The model and the widget's document can't be touched from another thread while they are the live ones. My plan is to build a separate TEditorModel and a separate Scintilla document, one that no view is showing yet, on the export thread. Then, on the UI thread, I only swap them in.

Scintilla can hand out an unattached document through a loader, so the editor makes a TPreparedText with PrepareText on its own thread. The export thread fills it with PasteBlock and checks the cancellation flag now and then. It does this next to the clipboard-text work in a second thread. Showing the text means moving the model's lines over while adopting_ is set, so that ReplayStoreChange counts the changes but does not replay them. After that, ShowDocument switches documents with SCI_SETDOCPOINTER. I am not re-pasting or chunking the work on the UI thread. Chunking would still cost UI time in proportion to the page, and the document swap costs almost none.

The edge cases need care. Document-level settings such as UTF-8, EOL mode, tabs and the container lexer belong to the document, not the view. So I move them out of SetUpView into SetUpDocument and apply them again after each swap. Read-only and undo collection are carried over across the swap. An open undo group is ended before the swap and begun again after it, because a group belongs to its document. The editor's original document is kept with an extra reference in ownDocument_. When the editor is cleared, the original stands in again, and the destructor restores and releases it, since the widget knows of no other document. CanShowPrepared must refuse the swap unless the text is ready and the editor is in the state a paste into a cleared editor assumes: writable, normal selection mode, empty, with the caret at (1, 1). Otherwise the caller drops the prepared text and falls back to ShowPage.

Tests should check several things. A prepared text that is then shown should give the same lines, the same Scintilla text and a single undo step as PasteBlock does. A cancel during preparation should leave the text unready. Clearing after a prepared show should bring the editor's own document back. The document settings should survive the swap.